The multi-field text box ignores which field the caller wants focused, so it always opens on the first row. It also cannot reject invalid input: bad entries close the form. Callers need the form to open on the intended field, and to say why an "OK" was refused and stay open until the input is acceptable or cancelled.

Today showMultiTextBox takes an unnamed int that it never uses. It copies the fields into DialogField rows and calls askFields with only the title and rows. If that returns true, it writes the values back, and then it notifies that the dialog closed. The backend interface has no way to express focus or validation. So the first thing I do is pass the index through as the focus argument, and let the backend handle an index out of range by falling back to the first row.

For validation I give callers an optional function. It receives the typed texts as plain strings and returns a reason, and an empty reason means accept. I wrap it into a FieldsCheck over DialogField only when it is set, which keeps the callers' side free of backend types. When the function is not given, I pass an empty check. The lambda captures refuse by reference, which is fine because askFields is synchronous. Every backend has to adopt the new signature, including the GTK and scripted ones and the test subclasses. Tests should pin down the focus index for in-range, too-large and negative values. They should also check that a refusal keeps the form open with its reason recorded, that a later accepted OK writes the values back, and that a Cancel after a refusal leaves the values untouched.